When an NSScrollView autohides its vertical scroller and the document view grows after setup, the scroller stays hidden and the content area keeps its full width. The view scrolls, but there is no scroller to show where you are. The same applies in reverse when a document shrinks. I want the scroller to appear or disappear as soon as the view is told about the scroll (reflectScrolledClipView), with the content width adjusted to match. This should also work for an unflipped document scrolled to its top, where the scroller value and wheel direction must be correct.

Today reflectScrolledClipView computes `room` as the document height minus the clip bounds height. From that it enables the vertical scroller, sets the knob proportion and sets the value. It never checks whether the autohidden scroller's visibility still fits `room`. The scroller is shown or hidden only during layout, so a document that grows after tiling leaves the scroller hidden with knob values nobody can see. The content size also never gives up the scroller's width.

The least invasive fix goes in reflectScrolledClipView, since every scroll and resize already passes through it. The check applies only when the clip is our own clip_, autohides_ and hasVertical_ are both set, and the scroller's hidden state equals `room > 0`, meaning it is wrong for the current content. In that case I call tile() and return. Tiling re-lays out the clip and the scroller, and it probably reflects the clip again once the hidden state is correct. I need to confirm that, and confirm the condition is then false so there is no loop. The same check hides the scroller again when a document shrinks to fit.

The test pins down the unflipped case. At 64 points high the scroller is hidden and the content is 300 wide. After growing the document to 128, scrolling to y 64 (its top) and reflecting, the scroller is visible and contentSize width is 300 minus NSScroller::scrollerWidth(). The visible rect is (0, 64, 285, 64) and doubleValue is 0. A downward wheel then reaches origin y 0 with value 1.